In the rendered transfer-function diagram, the frame around a boxed fraction, and around the simple elements, does not take the bottom of the denominator into account. With a tall denominator, such as a degree-ten polynomial, the frame may not fully enclose it. The frame should always reach at least the bottom of the denominator, so the drawing stays readable and tidy.

Both PlaceFractionEncadree and PlaceElementsSimples call Encadre with the start position, the baseline y, the right edge fin, the coverage from CouvertureDepuis(dessin, debut) and g.Taille. Nothing in those values says where the denominator ends. The lower edge is probably derived from y and the font size, so a deep denominator can run past it. PlaceFraction already places the denominator at y + e.Denominateur, so that value is the real lower bound and is already available at both call sites. I pass it as an extra field in the descriptor rather than have Encadre guess from the text size, which would only reintroduce the mismatch.

The descriptor type needs the new field, and Encadre must use it. I will probably take the maximum of it and the current bottom, so short fractions keep their present frame. Any other place that builds this descriptor needs a look too. A test should use the degree-ten document, now in a shared header, and check that the frame's lower edge is not above y + e.Denominateur.